The main window class carries a batch of public accessors that exist only so tests and the scripted probe steps can read the UI: status text, the active search tab, result cells, grid rows, first-paint time and similar. Production code does not need them. The window's public interface should go back to what the application itself uses. Tests and probe steps must still be able to read the same things.

Today TfrmMain exposes public probing helpers such as StatusText, ActiveSearchTab, ResultCells, GridRows and FirstPaintMilliseconds. It also overrides event(), probably to record the first paint. The test fixture's StatusText and ActiveTab helpers call window->StatusText() and window->ActiveSearchTab() directly. I am moving these readers into free functions that take a const TfrmMain&. They find widgets by object name with findChild ("lblStatus", "tabSearchControl", "pgeGrids"). The window then keeps Action and ActiveSearchTab private for its own wiring. First-paint timing moves into an event filter that WindowSteps installs.

An alternative is to make the fixture a friend of the window. That keeps the coupling, so I prefer lookups by object name. The cost is that renaming those widgets now breaks the probes rather than the build. In the fixture, StatusText must be written as ::StatusText(*window), because the member function of the same name would otherwise hide the free one. ActiveSearchTab can be called without the prefix. Existing window tests should pass unchanged, which pins down that the status and active-tab readings still match.